AVIF files written by EncodeAvif do not say what colour space they are in. Each decoder then has to guess, and they do not all guess the same way, so one picture can look different from one viewer to another. The files should state their colour clearly, so every reader shows the same sRGB picture.

Right now EncodeAvif sets the image's yuvRange to AVIF_RANGE_FULL and nothing more. It then converts the sRGB pixels with avifRGBImageSetDefaults and the conversion that follows. Colour primaries, transfer characteristics and matrix coefficients stay unspecified. The file then carries no colour description a reader can rely on, so decoders fill in their own guesses. The fix is to set those three fields on the avifImage before the RGB conversion. Primaries are BT.709 and transfer is sRGB, because the bitmap is sRGB. The matrix is BT.601. As I understand it, that is what libavif uses when an image names none, so it matches what the conversion already does to the samples and the stated matrix agrees with the data.

I could label the matrix BT.709 to match the primaries, and the YUV written would still agree with its tag, because the conversion reads the matrix from the image. Stating what the conversion already does is the smaller, consistent choice. The header comment on EncodeAvif should say what the file declares. A test should decode a written AVIF and check that its primaries, transfer, matrix and full range match these values.